The player's on-screen position drifts away from the real playback position during long sessions: it only moves forward by a fixed step on each refresh, whatever time has actually passed. After Stop, the play button and the Controls menu can still offer Pause instead of Play. Muting or unmuting while paused can resume playback the window shows as paused. The menus keep their actions in long text-matching branches that are easy to break when an entry is added. I want an accurate clock, consistent Play/Pause state after Stop, and mute that leaves a pause alone.

Today the window keeps `clockMs` as the shown position. `DoRefreshGui` adds a fixed 507 ms on every tick of a 500 ms refresh timer. That is only an approximation: any late tick or a stall in the event loop makes the display wrong. The engine's position answers only pace the slider. They never correct the clock. Over a film the error adds up, and seeks then land relative to a wrong position.

I plan to hold a `SessionClock` in the class next to `clockMs`. It is driven by a monotonic millisecond source. `SeekTo` and `LaunchEngine` restart it, `PauseSession` and `StopBtn` pause it, `ResumeSession` resumes it, and each position answer feeds it through `OnEnginePosition`. An invalid answer is passed as -1, so the clock can tell a missing value from zero. `clockMs` stays as the displayed value and is read back from the clock at every tick and seek. Keeping it means the label and slider code can stay as it is. A test should pin down several things: the position holds steady while paused, it advances by real elapsed time after resume, a seek resets it, and an engine answer pulls it back when it has drifted.

The menus are dispatched by `BDControlsMenu` and `BDFileMenu`, which compare `action->data()` strings one by one. The Play/Pause entry depends on that data changing. Stop never sets it back, so after Stop the entry still reads Pause. I could extend the if-chains, but then the text, the data and the handler live in separate places again. Instead I want one static table per menu (File, Controls, Video, Audio, Tools) that both builds the entries and dispatches them. Each entry then calls a named member, such as `StepSeek`, `VolumeUp`, `FitToScreen`, `TakeSnapshot` or `PlayBluRayTitle`, which the keyboard handler can share. `StopBtn` will clear `isPlaying` and call a new `ShowPlayEntry`, which restores the icon, the text and the "Play" data.

The old Forward/Backward moved 60 seconds and clamped past the end to `durationSec - 4`. `StepSeek` has to keep that bound and the floor at zero, probably through the transport rules. Chapter entries still seek by their millisecond data divided to seconds. The volume button should send `VolumeKeepPause` with the slider value, not Mute/Unmute, so that a paused engine stays paused. I also want a button that opens the snapshot folder. Per-title maps for disc folders, play items, subtitles and audio streams will let a chosen Blu-ray title start with its own streams.

Tests should press each table entry and check that it reaches its handler. They should also check that Stop followed by the Play entry starts a session, and that mute while paused sends the pause-keeping command.